Form3's resize and save code is harder to read than it should be. The save buttons pass bare 0 and 1 to say which file format to write, so the TXT and RTF handlers cannot be checked by reading them. The button placement works out the row width twice. Readers also keep stopping at the margin being added for one button but subtracted for the others. Clean this up without changing how the window lays out or saves.

At the moment, `Command2_Click` calls `save` with the literal 1 for TESTO.TXT and `Command3_Click` calls it with 0 for TESTO.RTF. Nothing at the call site says which number means plain text and which means RTF. I plan to use the named format constants `RichTextBox::rtfText` and `RichTextBox::rtfRTF` instead. Those constants probably live next to `RichTextBox` in another file. I still need to check there that `rtfText` is 1 and `rtfRTF` is 0. If they are, both saves write exactly the same format as before. If they are swapped, the TXT and RTF files get swapped too. A test should save through each handler and check that TESTO.TXT holds plain text and TESTO.RTF holds RTF markup.

In `placeButton`, `widths` already holds `rowWidth(buttonsInRow)`, and then the true branch calls `rowWidth` again as `alignedWidths`. I will reuse `widths` and drop the second call. The computed left position, `Me().Width() - (widths + kRightMargin)`, comes out the same. The test sum and the `kFallbackLeft` branch do not change either.

The three `placeButton` calls in `Form_Resize` also stay as they are. `Command1` uses `+kRightMargin` and the two save buttons use `-kRightMargin`. I am only extending the comment to say that this difference is intentional. A layout test across form widths near each threshold should show no change in button positions.